When the forum file or the score-table file is damaged, communications refuse to start: startup ends with "Couldn't load forum file." or "Couldn't load ranks." and stays that way until someone removes the file by hand. Instead, a damaged file should be set aside and a fresh forum or fresh score tables used, so startup carries on. The user should still see the same error text once, on the start where the damage was found.

Right now `CCommunications_Mgr::Init` treats any `false` from `m_Forum_Data.Load()` or `m_Rank_Data.Load()` as fatal. It calls `Fail_Init` and returns, and a malformed file gives that same `false`. The stores are being changed so that a refused file is kept as a ".bad" copy and replaced at once by a new store. `Load` then returns true, and `false` is left for a file that cannot be read or a refused file that cannot be kept. Each store gets an `m_Damaged_Loads` counter that is never reset. `Init` needs to notice that a load was damaged and still tell the user. Otherwise the forum or scores would vanish without a word.

Because the counter is never reset, I compare it against a value taken before the load instead of testing for nonzero. I take both snapshots before `m_Forum_Data.Load()`, because the forum's load may load the score tables first. A snapshot taken just before the rank load would then miss damage found earlier. I move the two error texts into constants, so the fatal path and the new `Show_Message` notice stay word for word the same.

Tests should cover these cases:
- A damaged forum file: `Init` succeeds and the forum message shows once.
- A second `Init`: the file was already replaced, so no message shows.
- The same two checks for the score file.
- An unreadable file: `Init` still fails.